The free functions in the viewer's sample-sheet code are named in UpperCamelCase, for example FitSheet, PaintSampleSheet, LoadFontSample and WaterfallSizes. That clashes with the lowerCamelCase the project uses for functions. Rename them so the viewer reads consistently with Qt and with the rest of the codebase.

SheetView::paintEvent fills the widget grey and fits the page with FitSheet, inset by kPageGap. It draws a shadow offset by 3 pixels and then calls PaintSampleSheet with sample_. The header declares WaterfallSizes, SampleSentence, LayoutSampleSheet, FitSheet and PaintSampleSheet in UpperCamelCase, and the implementation's helpers SheetFont and FaceRun follow the same style. Qt-facing code such as heightForWidth and paintEvent is lowerCamelCase, so the two styles sit side by side. This is a pure rename with no change in behaviour.

Changing only the call sites here would not compile, so every declaration, definition and caller has to change together. That covers the header, the sheet implementation, the sheet layout and ink tests, and the on-screen and printed tests. The tests also call LoadFontSample, PrintSampleSheet and CharacterSet, which are probably declared elsewhere and need the same rename. Test-local helpers such as RenderSheet and OnScreen are left as they are. No new test is needed; the existing suites still compiling and passing is what shows nothing changed.